The content extractor can build layout blocks and check individual nodes, but it has no way to decide which element of a page's body holds the article. Callers need a single entry point that picks the main content block from the body's block tree, sets probable page furniture aside, and returns an empty block when nothing qualifies. This lets the extraction pipeline settle on one result it can rely on.

Today the extractor keeps a per-request working state that includes elementCache, blocksByNode and similarStructures, and it has node tests such as isNextPageLink and isLeadImage. Nothing ties these into a choice of article block. I'm adding a public chooseMainBlock that works on `dom`'s body. It builds a block tree and folds children into their parents. It pulls out blocks that look like furniture and scores what remains. It then adjusts the scores with bonuses for media and for the article's heading, and that heading goes into removedNodes so it isn't output twice. I'll split these steps into private helpers instead of one long function so each can be reasoned about on its own. candidateOf maps a node back to its index in the candidate list.

The candidates and unlikely blocks go into the working state as lists holding their own copies of LayoutBlock, so the last run can be inspected after it returns. Probably clearWorkingState must also reset them, and that needs a look. The edge case is a body with no usable candidate: I return an empty block with a null node and zero counts, not a stale one. Tests should check that empty result, that the heading ends up in removedNodes, and that furniture blocks land in unlikelyBlocks and not in candidates.